Error messages that carry a reason inside them are only partly put into English or shown translated. The journal failure text and the code file read errors build their reason as plain or untranslatable text, so the inner reason stays in the core language. The whole message, reason included, should come out in the user's language.

Today EnglishText matches a core text, trims the values it found and fills them into the English template. A value that is itself a core text, such as the root-block reason inside JournalFailureMessage, passes through untranslated. Worse, CodeReader builds its errors by joining strings like "cannot read " with the path, so they are not marked texts at all and cannot be matched. My plan is to make the code reader's open, size, seek and read errors and the "shrank" reason into marked texts, filled through FillText. Then EnglishText translates each trimmed value with EnglishText before filling. That is a recursive step, and it probably ends because each value is shorter than the message. The table needs entries for the journal reasons and the code texts.

In this test I pin the result for two reasons nested in a message: the root-block reason inside a journal failure, and the shrank reason inside a code read error. Both should come out fully in English. Texts that are not core texts still pass unchanged.